The archive-reading commands (unzip, test, list) each repeat the same opening sequence: parse the common arguments, prepare the password, then find the archive among the backups. Each command also carries its own copy of the password option help text, and the copies already differ; list words it differently and leaves "[limits]" out of its usage line. Each registers itself with its own hand-written lambda. This duplication drifts and makes every fix triple work. The three commands should share one startup path and one help block, and behave as they do now for the user.

Today RunUnzip, and likewise RunTest and RunList, builds an ArchiveArgs through ParseArchiveArgs, then a PasswordAnswer through PreparePassword, then calls LocateArchive with the settings. If that lookup fails it returns kUsageExit. Each of those steps can end the command early, and each command repeats them in the same order. ReportReadFailure then needs the answer and the located path passed back separately. It is the same trio in every command, so I want one entry point that does it once.

I'll introduce a single StartArchiveRun that takes the args, help text, the command's own-option hook, and the RunContext. It fills one ArchiveRun object holding the located archive path, the limits, and the password answer. It returns an optional exit code just as ParseArchiveArgs does now, so the "if ended return *ended" shape stays. I could have kept the three calls public and added a small helper next to them. But then nothing stops a command from skipping PreparePassword or locating before parsing. So ParseArchiveArgs and LocateArchive move into an anonymous namespace, and ParseArchiveArgs fills separate out-parameters instead of ArchiveArgs. ReportReadFailure takes the run, since that already carries both the answer and the archive.

In RunUnzip the archive becomes a const reference to run.archive rather than an optional, so the dereferences go. The logic after startup stays the same: chosenFolder or ExtractionFolderOf, the progress line, the check of password.missing before the Exists and cancel branches, and the final ReportReadFailure. One thing to watch is lambda capture. The progress lambda captures archive by reference. That is fine because run lives for the whole function, but archive must stay a reference to run's member and not to a temporary.

The password help lines move to kPasswordOptionsHelp next to kLimitOptionsHelp. For unzip and test the wording is identical to what they print now, so their help output is unchanged. For list the wording changes to "the password of an encrypted archive, …", and its usage line gains "[limits]", which was already accepted and described in its option list but missing from the usage line. I'm accepting that small visible change deliberately. Command registration moves to a CommandOf helper that takes the name, summary, run function and the context. It probably builds the same capturing lambda the three factories write by hand. I still need to confirm CommandOf exists with that signature or add it where Command is declared.

Edge cases are about ordering. A bad option, --help, a missing name or a non-.zip name must still exit before any password file is read. A password error must still come before the archive lookup. StartArchiveRun has to keep the parse, then password, then locate order, returning kUsageExit where LocateArchive fails. Exit codes 2 for missing passwords and 130 for cancel keep coming from the same places. The remaining parts of RunList need the same swap from parsed and answer to run.

Tests should pin the help text of all three commands, including list's new usage line and password wording. They should check that unzip and test produce the same help output as before. They should check exit 2 for an unknown option, for a missing archive, and for an unset --password-env variable, with the password checked before the lookup. They should check that a missing password on an encrypted archive still goes through ReportReadFailure with the archive path in the message. Finally, unzip's --to, --overwrite and Exists paths should behave as before.